Today, when someone settles charges (marking them paid or deleting them) or toggles one call's paid mark in the call-charge window, Bill.db keeps no record of which records changed or who changed them. There is only a generic log line, written afterwards and apart from the write itself. We want every change to Bill.db made from this window to be recorded in the same transaction as the change, with the operator and the condition used, so the two are committed or rolled back together. Callers should also get that record back so they can log it.

Right now `settle`, `setPaid` and `applyClassChanges` run their UPDATE or DELETE on the writer's connection inside the caller's transaction. The `Outcome` they return carries only `ok`, `error`, `rows` and `cancelled`. The manager passes just `rows` back through the job result as a long long, and for a paid toggle it writes a text log entry after the job finishes. Nothing ties that log to the transaction, and nothing lists which record IDs changed. So a settlement can't be audited or traced back to an operator.

I'll add an optional `BillChanges::Stamp` parameter, defaulting to empty so existing callers still compile, and a `BillChanges::Change` field in `Outcome`, with id -1 when nothing was recorded. `settle` and `setPaid` record their change through `BillChanges` on the same connection before they run the statement. The recorded ID list then matches what the statement touches inside that transaction. For `settle`, I'll check that `numRowsAffected` equals the listed count and fail if it doesn't, which rolls everything back. A settlement is recorded even when it matches no records. `setPaid` first counts whether the mark would actually change, and records nothing when it wouldn't, as the header says. `applyClassChanges` records with the count it wrote. When the stamp has no condition, the condition text comes from the where clause and its values.

Because the whole `Outcome`, including the change, has to cross the writer's job result as a QVariant, I'll declare it as a metatype here. The manager then unpacks it with `value<ChargeWrites::Outcome>()` only on success. The manager needs to build the stamp from the current operator and log `o.change` instead of composing its own text. Tests should pin these points: a settle that matches nothing still yields a change record; a `setPaid` with no effect leaves id -1; a mismatch between listed and changed counts fails the write; and a failed write leaves neither a record nor a change.